The mesh grid struct owns its vertex and valid-flag buffers through raw pointers and a hand-written destructor. That is fragile. A copy of the struct would free the same buffers twice. Building into a grid that already holds buffers overwrites the pointers without freeing them. I want the grid's ownership to be automatic and correct, in line with the rest of the allocation cleanup.

Right now MeshGrid holds `vertex` and `valid` as raw pointers that start as null, and its destructor calls delete[] on both. Nothing stops the implicit copy constructor or copy assignment from duplicating those pointers, and a copy would lead to a double delete. BuildGrid assigns fresh nothrow allocations straight into the members, so if a grid is ever built twice, the first buffers leak. I'm switching both members to unique_ptr of arrays and dropping the destructor. That makes the struct move-only, so an accidental copy fails to compile instead of corrupting the heap.

I use reset() with the nothrow new rather than make_unique, because BuildGrid reports out-of-memory by returning false, and make_unique would throw instead. The existing null check still works, since unique_ptr compares against nullptr. at() and ok() keep indexing with operator[], which unique_ptr of arrays supports, so callers shouldn't need to change. Any code that copies a MeshGrid will now fail to compile, and that needs a look. A test should build a grid, destroy it and rebuild one under a leak checker, and it should cover the failed-allocation path returning false without leaking the half that did succeed.